The whole-update benchmark measures the raw round trip from its own process, but it compares the packets sent by hand from a separate program against that in-process limit. A separate program pays process crossings at every packet, so that comparison mixes two different costs. On a virtual machine the shares of the limit also swing from run to run, because an idle processor can take tens of microseconds to wake. I want two things. The report should also give the raw round trip measured from a separate program, with the shares of the limit that it sets. And there should be an opt-in way to keep the processors awake for a run, named as `--awake`, so the figures measure the programs and not idle wake-ups.

Right now `byHand` measures the raw TCP round trip once, from this process, through `rawtrip::rawTcp`, and pushes it into `rawUs`. It then measures the firmware sent by hand twice, once in-process and once through `byHandFromProgram`. That helper reruns this binary with `--raw-firmware-tcp` via popen and reads one number back. `printFigures` turns the in-process round trip into the limit. It then gives the firmware phase, the in-process hand transfer and the program's hand transfer as percentages of that single limit.

The program's hand transfer is judged against a round trip it never met. A separate process crosses into the module's process at every packet, and the in-process raw trip does not pay that. So the program's share is too low for a reason that has nothing to do with what it does. The fix is to measure the raw round trip from a separate program as well. The binary already has a `--raw-tcp` child mode that prints a number, so I can reuse the popen pattern instead of writing new plumbing. I will generalise `byHandFromProgram` into `fromProgram(mode, address, port, argument)`. It builds the command from the mode and argument, keeps the same readlink of /proc/self/exe, and treats fscanf failure or a non-zero pclose as 0. The round-trip block in `byHand` becomes a loop over `program` like the hand-transfer loop. Each iteration builds a fresh `VirtualModule` and `TcpTransport`, so the two measurements don't share a warmed module. The count of 2000 is passed as the argument string.

`SizeFigures` gets a `programRawUs` vector. In `printFigures`, each run computes a `programLimit` from `programRawUs[r]`, guarded against zero like the existing limit. Against that limit it computes two shares: the firmware phase, and the program's hand transfer. The report gets an extra line with the program's median round trip and those two medians. The `figures` summary line stays as it is, so whatever parses it is unaffected. The failure check in `wholeMode` must also reject a non-positive `programRawUs.back()`, or a failed child would print 0 % quietly.

For the run-to-run variance I considered just raising `--runs`, but medians do not remove a bimodal wake-up cost. Writing a zero latency request to /dev/cpu_dma_latency holds the processors out of deep idle for as long as the descriptor stays open. I will wrap that in a small RAII class, `ProcessorsAwake`, which opens with O_CLOEXEC, writes an int32 zero, and closes on failure or on destruction. O_CLOEXEC means popen children do not inherit the descriptor. The request comes from the parent and is system-wide, so the children still benefit. The flag is opt-in because the file needs root. If it cannot be held, I print the strerror(errno) and exit with 1 instead of silently running unheld. errno is still the one from open or write, since the close happens only on the write path, and a failed close is rare. I hold the object in a unique_ptr created after argument parsing, so it lives through every size and is given back when `wholeMode` returns. The header line notes "processors kept awake" so the saved output says how it was made. The usage comment and header documentation need updating, and I need `<fcntl.h>`, `<cerrno>` and `<memory>`.

There is no unit harness for this benchmark, so I will check it by running it. Without `--awake` as non-root, the output should keep its old lines plus the new program round-trip line. `--awake` as non-root should fail with the cpu_dma_latency message and exit code 1. As root, the header should carry the note. The program's round trip should come out at or above the in-process one, and the program's share of its own limit should be higher than its share of the in-process limit.